The free name generator draws given-name characters from its pools with no regard for the naming table's 不宜 markings. Characters such as 愚, 不, 谁 and 了 show up in suggested names, and users have to weed them out by hand. Generation should leave such characters out by default. Users who tick 显示全部用字 should still get every pool character, and the names should come out exactly as they do today. If the characters on offer are all unsuitable, for example because of a restriction text, the run should stop and tell the user why. It should not spin forever.

Today FreeGeneration::Tick picks the boy or girl pool and builds a name for every tick. For the two-character timers it prepends the surname to TwoCharacterGivenName. For the three-character timers it reads both restriction texts first, then draws the second and third characters, applies the fixed character when that box is checked, and passes the result to Offer. Nothing asks whether a drawn character is marked 不宜, so the pools' unsuitable characters reach the list as often as any other.

I'll use the drawing-level overloads that take a character check. When ShowAllCharacters is false, Tick builds a check that refuses anything IsUnsuitableForName flags. When the box is ticked, the check stays empty. An empty check makes PickAllowedCharacter fall straight through to PickCharacter, so the random source is consumed exactly as before and the old sequence of names is reproduced. Filtering the finished name in Offer would be the cheaper option, but it would discard whole names and still burn ticks. Filtering per character keeps output flowing and leaves the unfiltered path untouched. The fixed character is the user's own choice, so it is applied after the draw and is never checked against the table.

The awkward case is a text containing no allowed character at all, such as a restriction text made up only of unsuitable characters. A filtered draw gives up after kMaxFilteredDraws and returns nullopt. In that case Tick offers nothing and calls a new Fruitless step, which counts consecutive failed ticks. At kMaxFruitlessTicks in a row it resets the counter, calls Stop, and tells the user through the view's new Tell with NoSuitableCharacterNote, a GBK message that points at 显示全部用字. Any successful tick resets the counter, so an occasional failure does no harm. ProcessEvents still runs at the end of every tick.

The view interface needs ShowAllCharacters and Tell, and the test fake must implement both. The tests should establish three things for all four timers over many seeded ticks. First, filtered runs list plenty of rows with no unsuitable character and no note. Second, unfiltered runs do produce unsuitable characters. Third, showing all characters gives exactly the names the plain draw gives for the same seed. A stop-and-note test with an all-unsuitable restriction would also be worth adding.